Tests that run the whole program from start-up to shutdown have no way to tell whether it released every Direct3D, DirectInput and DirectMusic object it created. We want a test-visible count of host COM objects still alive, so leaks show up as failures.

Every host COM object derives from the HostComObject template, which does its reference counting but keeps nothing in common across interfaces. So nothing can say how many objects exist at once. The simplest place to count is that shared base: its constructor increments one process-wide counter and its destructor decrements it. That is better than counting in each CreateX factory or Release path. The counter has to live in a single translation unit because the template is instantiated per interface. I put it in the objbase source as a function-local static returned by reference, declared in the comobject header. The hosttest::liveComObjects seam, declared in testing.h, just reads it.

The count is not thread_local, unlike comInitialisations. Objects may be created on one thread and released on another, so the count has to be shared. A plain long long assumes single-threaded tests, which probably holds. The test should check that CoCreateInstance of a performance raises the count by one. It should stay raised while references remain, and drop back only on the last Release. The test compares against a baseline rather than zero because other tests may leave objects behind.